The token request body goes through a small `formEncode` helper that only forwards to `encodeSegment`. This one-line wrapper adds indirection without adding behaviour, so readers have to look it up. The grant type should be encoded directly, and the request body must stay the same.

Right now `TokenClient::token` builds the form body from "grant_type=", then `formEncode` of the JWT-bearer grant URN, then "&assertion=" and the signed JWT. `formEncode` does nothing but return `encodeSegment(text)`. This is its only call site here, and I should grep the rest of the project to confirm. I'm dropping the wrapper and calling `encodeSegment` in place. I'm not giving the wrapper real form semantics, such as spaces as '+', because the grant string has no spaces, and changing the encoding would change what goes on the wire.

Nothing else in the request changes. The method is still POST, the content type is unchanged, and the assertion is still appended without encoding. A test should pin the exact body string for a fixed signed token, so that the grant type keeps its percent-encoded colons. If `encodeSegment` leaves ':' alone today, the test should show that too and not assume otherwise. The `fetched_` counter should still go up once per fetch.